A run log message can carry outside text, such as staging keys or service answers. A line break inside it starts a new line in the run log, and the runner and monitoring read that file line by line. So such text can forge entries that look like real step results. Each message should stay on exactly one line.

Today AddRunLog builds the entry as "[" plus the date and time, then "] " plus the message exactly as given, and pushes it into RunLogBuffer. SaveRunLog later writes each buffer entry as a CR LF line. So a CR or LF inside the message ends the line early. Whatever follows, for example "[date time] 본사 : 부서 연동 성공(...)", is then read as a line of its own. Dropping such characters would hide what was really received. Writing them visibly, through the shared EscapeControlChars from uSafeText, keeps the content readable and keeps it on one line. I escape only the message and not the prefix, because the timestamp is ours.

Other sinks need the same treatment: the daily log copy, the journal output and the metric label values. The header comment for AddRunLog should also say that one message is one line. A test should write a message that contains CR LF, an ESC sequence and U+0085, save it, and check the exact CP949 bytes. All of it should come out as a single line ending in CR LF, with each control character escaped in place.